When a Ctrl+C arrives while the key is still being derived from a keyfile, the interrupt cannot take effect until the whole keyfile has been read and hashed. This applies to large local files and to slow remote URLs alike. Key derivation should instead be stoppable between keyfile blocks, so that a pending interrupt ends the read promptly and derivation reports a keyfile failure. Callers that do not care about interruption should keep working unchanged, with the existing DeriveKey call behaving as it does today.

Today DeriveKey hands ReadKeyfile a consumer, AddToHash, whose only work is to feed each keyfile block into the hash context. That consumer returns nothing, so nothing can stop the read once it starts. The chunker in the keyfile reader also ignored the consumer's result: Add, Filled and Finish were void, and SinkToChunker always returned true to the URL fetcher. Each level has to pass a stop signal up. The consumer returns a bool, the chunker returns false as soon as a delivery is refused, and ReadLocal, SinkToChunker and the remote branch of ReadKeyfile forward that result. ReadKeyfile then returns false, and DeriveKey already maps that to KeyfileError.

On the DeriveKey side I want a checkpoint that the caller supplies, a plain function pointer with a context. It runs after every block is hashed. It must be a C-style callback that does not throw, because it runs inside the URL reader's C callbacks. The consumer's context changes from the bare HashContext to a small local struct that holds both the hash and the checkpoint. A null checkpoint means keep going, so the existing six-argument DeriveKey can forward to the new overload with nullptr and its behaviour stays the same. The hash is updated before the checkpoint is asked, so the last block is never half-processed. The ScopedHash still wipes the hash on the early KeyfileError return.

Tests should pin down several things. A checkpoint that refuses after the first block makes DeriveKey return KeyfileError, for a local keyfile and for a remote one. A null checkpoint gives the same key as before. The final partial block passed through Finish is also subject to the checkpoint.